When the report workbook has to be made from the template "Tavel-sostav.xlsx" and the copy fails, the user is told the template is missing. That happens on a full disk or a read-only working directory, even though the template is present. The message is wrong and sends them looking for the wrong problem. A template that is a pipe or a device should not be copied at all.

A second problem: when the fill step puts a value the workbook refuses into a cell, such as inf, NaN or text too long for a cell, the workbook is saved anyway.

Wanted: a workbook that cannot be created gets its own message, with the reason. A refused cell leaves the workbook untouched, and the message names the first refused cell and its value.

Today com_xls sets missing to the negation of QFile::copy whenever the target workbook does not exist. Any copy failure therefore comes back as "template missing", and writeModuleSheet returns SheetWrite::TemplateMissing. The user then reads that the template is absent from the working folder, which is false when the real cause is a read-only or full directory. The cause is that "missing" is derived from the copy result instead of from the template's existence.

I will split the cases inside com_xls. If the template does not exist, that stays TemplateMissing. If it exists but QFileInfo says it is not a regular file, I refuse to copy. Copying a FIFO or a device could block or never finish, so I report notRegularText(), the same wording the xmlguard helpers already use. If the copy itself fails, I report tpl.errorString(). The reason goes out through a new optional createError pointer, which keeps the existing callers with their defaults compiling. writeModuleSheet turns a non-empty reason into a new SheetWrite::CreateFailed and passes the reason through a new optional refused out-parameter. I considered reusing replaceableFile or openRegularFile from xmlguard, but they answer different questions. One checks a target that will be replaced, the other opens a file. Here the source must be checked before a copy, so a direct QFileInfo check is simpler.

For refused cells, the document already exposes refusedCell() and refusedValue(). After fill runs, I check refusedCell(). If it is set, I return SheetWrite::CellRefused without calling saveAs, so the file on disk stays byte-identical. A small refusedCellText helper formats it as "C7 (inf)", and I make it public so other callers can build the same text. It returns an empty string when no cell was refused. Only the first refused cell is named, which matches what the document records. A long string's value is probably truncated by the document itself; the expected text in the test suggests 40 characters, but that truncation belongs to the document, not to this code.

sheetWriteMessage gains a refused argument, defaulted to empty, and two new cases. CreateFailed says the workbook could not be created from the template, and appends ": reason" when one is known. CellRefused names the sheet and book and either the cell or a generic "не все ячейки удалось записать", then says the book is unchanged. Both new enum values sit between existing ones, so any switch over SheetWrite elsewhere needs a look for missing cases. The header comments must describe the new outputs.

Edge cases. If the copy fails partway, a partial workbook might be left on disk. A later run would see it exist, skip the copy and fail to load it. The tests should confirm that no workbook is left behind. A refused cell with the header already written still must not save, and my check comes after fill, so the header is covered. When refused is null, the callers still get the right enum.

Tests should pin down three things. First, inf, NaN and over-long text each yield CellRefused, the exact cell text and the exact message, and a workbook byte-identical to the earlier saved one. Second, on a full disk and on a read-only directory the result is CreateFailed, not TemplateMissing, and no workbook file exists afterwards. The read-only case is skipped when no private tmpfs is available.